When a Survex file is imported into a new document, the survey's title in the file is dropped, so the document starts with no title and the user has to type it in again by hand. A fresh import should take over the file's title. Appending to an existing document should leave that document's title alone.

ImportSurvex moves the parsed records into the store. When it is not appending, it also chooses network adjustment and takes over the UTM zone from the fixes. The parsed survey already carries a title, but nothing copies it into store.settings.title. I'll follow the same pattern as the UTM zone and guard it with !append, so an append never overwrites the title the user already has. I also skip an empty title, so a file without one doesn't blank a default. settings.title is probably a fixed-size char field, so I use base::SetText, which handles copying into it. That needs the FixedText header here.

A test should check three things. A fresh import of a file with a title sets the document title. An append leaves the existing title unchanged. A file with no title leaves the title as it was. I still need to check what SetText does with a title longer than the field, probably truncation.